In the search report, a hit line from a UTF-8 file comes out garbled. Its bytes are always read in the Windows code page, so "år" shows as "Ã¥r". Each hit line should show the text its bytes actually hold: UTF-8 when they are valid UTF-8, and the code page otherwise. That way the report reads correctly for both kinds of file.

Today `search::HitLine` turns the line's raw bytes into text through the code page alone. The test pins this: "\xE5\x80\x81" becomes "å€\u0081", so 0x80 is the euro sign and the undefined 0x81 passes through as U+0081. A UTF-8 line goes through that same code-page decoding and its multibyte sequences become runs of two or more code-page characters. The rest of the search is probably moving to decoded text as well, with UTF-8, UTF-16 and the mark handled, and the report has to agree with it.

I decide per line, not per file, because `HitLine` sees only the line. Converting files already treats a mixed file line by line, so a UTF-8 line and a code-page line in one file each come out right. A line counts as UTF-8 only if all of its bytes decode cleanly. Otherwise the whole line falls back to the code page, so a stray 0xE5 before "r" still gives "år", and 0x81 still maps to U+0081. Pure ASCII is the same either way. The tests should pin both paths: a line with bytes that are not valid UTF-8 shows as the code page, and a line with "år" and the euro sign in UTF-8 shows as "år €". Callers that build the report probably need a check that they still pass the line bytes unchanged.